Today, inserting a picture from a local file into a lead makes the whole picture part of the lead's text. Even a modest image quickly uses up the character limit a lead can hold, so users are refused or told to use smaller images or web addresses. We want local pictures kept with the letters and referenced from the lead, so they no longer count against the text limit. Preview and export pages should still show the pictures when opened in a browser. Pictures wider than a lead column should come with an offer to scale them down.

Right now `insertImage` in `LeadEditor` takes a local file and reads it. It checks the MIME type through `QMimeDatabase`, base64-encodes the bytes into a data: URI and hands that to the `insertImage` command. Before inserting, it asks the view for `korvinaLead.length()`, adds the URI and a 12-character tag allowance, and refuses if the sum passes `MaxLength`. The result is that the picture's bytes live in the lead's HTML. That is why `fitsColumn` tells people to "use smaller images". It is also why a small photo can fill the whole limit. The cause is in the storage model, not the limit.

I want the picture stored separately and named from the lead by a content id. The other side already offers this. `MailPictures` gains a `contentId` derived from a hash of the data, and `PictureStore` can keep pictures against the connection. So `insertImage` delegates to `LeadPictures::fromFile`, which does the reading, the type check, any scaling question and the messages. It returns nothing when it has already told the user why. I then call `PictureStore::keep` and insert the tag from `LeadPictures::imageTag` with `insertHTML` rather than `insertImage`. That way the tag can carry whatever attributes the helper decides, such as a scaled width. An alternative is to keep data URIs and only scale them, but that still burns the limit. The length precheck goes, and the `fitsColumn` message drops the advice about smaller images. Web addresses still go through the existing `insertImage` path unchanged.

The cost is that a cid: address means nothing to a browser. `writeFile` produces the preview and export pages, so it has to put the pictures beside the page as files and rewrite the references. `LeadPictures::writeBeside` takes the connection, the HTML and the target path, and returns the HTML to write. I also switch `writeFile` to `QSaveFile` with a commit, so a failed write does not leave a truncated page where a good one stood. The failure still raises `AppError` 75 with the same text. The survey page gets similar treatment through a map from content ids to files. I probably need to check other places that render lead HTML outside the editor too.

Edge cases to cover:
- an unreadable path keeps the "Cannot read the image" notice;
- a non-image file inserts nothing;
- a picture wider than the column asks whether to scale down, and both answers must work;
- a picture at or under the column width asks nothing;
- the same picture inserted twice should yield the same id, which hashing gives.

When writing pages, an id the store does not know should probably be left as is rather than fail the save. Includes change accordingly: `QDir` and `QMimeDatabase` leave this file.

The editor test becomes data-driven over picture size, answers and expected inserted size. Its rows:
- a 300×150 picture is inserted as is with no question;
- a 1200×400 picture prompts "The picture is 1,200 pixels wide" and yields 600×200 when accepted;
- the same picture stays 1200×400 when declined;
- a text file and a missing file insert nothing, the missing file with its notice.

A second test checks that written pages get their pictures beside them and that the page references those files.